The LineFormat parameterised tests show up in test listings and failure reports as numbered cases, even though every row already carries a descriptive name such as "accentsKept". When one fails, nobody can tell which rule broke without counting rows. The cases should be listed and reported by their row names, matching how the other table-driven test files in the suite are meant to present their rows.

Today this file defines a PrintTo template in its anonymous namespace, constrained to any type with a name member, that prints row.name. That handles gtest's printing of the parameter value. But INSTANTIATE_TEST_SUITE_P for LineFormat passes no name generator, so the cases are named by index. The other test files copy the same template, or spell out their own lambdas returning row.param.name or a small rowName helper. I want one shared RowName.h holding a name generator and a printRowName helper, and every file using both.

I am not moving the constrained template into the header. The row structs live in anonymous namespaces, and gtest probably finds PrintTo by argument-dependent lookup in the parameter type's own namespace, so a template declared in the header's namespace would likely not be found. A catch-all template also matches any type that happens to have a name member. So I am giving FormatRow its own small PrintTo next to the struct, forwarding to printRowName. Then I pass RowName() to the instantiation.

Row names must stay unique and use only characters gtest accepts in test names; the current ones do. A check worth making is that the test list shows Rows/LineFormat.<test>/accentsKept rather than a number.